Listing a Smart Group or a folder of groups gets slow on large collections, and the existing tests do not say what a faster listing must still return. For a store without repeated records, a group that matches every link should list the store exactly as it stands. A folder should list its first group's hits, then the remaining links in store order. A listing already taken should not change when links are added later.

In groupQueries the existing checks cover listing by group name and by folder, and an optional list that comes first in the result. They all run against a store built with repeated records, and the direct GetURLsForCategory check is noted as having no duplicate test. Nothing there pins down the plain case I want to speed up: a store with no repeats, with a catch-all group whose filter is "*" and which every link passes. That is where a shortcut such as copying the store's record list in one pass is tempting. It is also where order or identity could drift unnoticed.

I set up a separate manager with a "Mixed/Files" group filtering on "file:" and a "Mixed/Everything" group on "*". I append an http, a file and a mailto link. The lowercased name "mixed/everything" must list exactly what URLs() holds. The folder "Mixed/" must give the file link first, then the http and mailto links in store order, with no repeats. The test should also cover the other risk of a shortcut, a result that shares storage with the store. So I append a fourth link afterwards and check that the earlier listing still has three entries.